The CSV and interval exports are slow because every row goes through QTextStream number formatting. Rows should be built into a buffer with fast conversions instead. The output text must stay byte-for-byte what Qt has always produced, so existing files and the tools that read them do not notice any change.

Today the CSV export writes through a QTextStream set to 12-digit SmartNotation for frequencies. The other cells go through QString::arg with 'f' and 4 decimals. Per-value stream formatting like that is the cost I want to cut. The header already has appendNumber and appendFixed, probably built on std::to_chars, but they cannot simply be reused for CSV. Qt rounds an exact halfway value away from zero, while to_chars picks the even neighbour. Qt also drops the sign of negative zero and writes every NaN as "nan". So I am declaring separate appendCsvFixed (0 to 20 decimals) and appendCsvNumber ("%.12g" semantics: fixed notation for exponents -4 to 11, trailing zeros dropped) next to the existing helpers.

The callers also need work. A CsvSink will buffer the text and drain it a chunk at a time. RecordColumns will gain a list of cells to look up once per trend. The check every rowsPerCheck rows will also report progress and catch a cancel. Tests should pin down halfway cases such as 0.03125 to 4 decimals, negative zero, NaN, and the switch to scientific notation at 1e-5 and 1e12. They should also check that the buffered rows match what the old writeColumnRow produced.